Some source lines in the alerts and key-commands code and tests run past the project's column limit. Long calls, signatures and lambdas are wrapped inconsistently, while trivial one-statement bodies sprawl over several lines. The code should be reformatted to one consistent style so it reads uniformly and formatter runs stop producing noise.

In this test, the `alert->addAction(UI::AlertAction::create(..., [&, weakForm](UI::AlertAction& action) {` opener is too long for the line limit the rest of the code is being brought to. I'm breaking after `addAction(` and indenting the `create` call and the lambda body one extra level. The lambda does exactly what it did before: it locks `weakForm`, records the title with "while shown" or "after dismissal", and dismisses. The neighbouring files get the same treatment. Long declarations such as `AlertAction::create` and `AlertController::create` wrap after the opening parenthesis, and one-statement handlers like `handleSingleTap` and `returnToLogin` collapse onto a single line.

I'm not hand-editing each spot differently. The change is purely layout, applied the same way everywhere, so it probably comes from one formatter configuration run across the tree. Nothing about behaviour moves. The existing tests, including `AnActionDismissesTheAlertBeforeItsHandlerRuns` and the expectation that `form->presentedViewController()` equals `alert`, should build and pass unchanged. No new test is needed. The only checks are that everything still compiles and the suite stays green.